Executing a br_table in the interpreter costs time that grows with the size of its target list. Each time the instruction runs, the interpreter reads the target count and then decodes the listed depths one after another up to the chosen index. A table with many targets is therefore slow on every execution, and a guest can make hot loops expensive simply by writing large tables. The targets never change after the module loads. A br_table should cost the same whatever its number of targets or the index, and it should behave exactly as it does now.

In wa_run's 0x0E case, the code reads the count n with U32, pops the index, clamps it to n, and then calls U32(depth) take+1 times, so the last value read becomes the branch depth. That is linear in the index on every pass and re-parses LEB128 bytes that cannot change. The load-time scan apparently already decodes every br_table in a body into a WaBrt record (pos, n, off) with the depths stored flat in w->brdep, and wa_findbrt finds a record by position. So all the run needs is the record for the current opcode. It then indexes brdep[off + min(i, n)], and the default is the entry at n.

Calling wa_findbrt every time would still add a search per execution. The block lookup already sits behind a direct-mapped one-entry-per-slot cache, bcache. I will copy that pattern with a brcache keyed by the opcode position at = pc - 1 modulo WA_BLKCACHE, and check the stored bt->pos against at to catch collisions. A flat array indexed by position is the other option, but it would need memory proportional to code size, and the cache fits what is already there. brcache is allocated next to bcache in start_fn and joins the out-of-memory check. wa_release_run frees it. If the lookup finds nothing, that means a body the scan missed, and it traps with "bad number", which keeps the message the U32 decode failures use. The index is compared as unsigned, so -1 takes the default.

The test should prove that the run no longer reads the target bytes. It loads a module with block/block/br_table [0 1] default 1, then, for every index but 0, zeroes those target bytes in the module copy before running. Index 0 must still hit unreachable, and indices 1, 2 and -1 must leave cleanly, which a decoder re-reading the bytes would get wrong.